The records code offers two ways to place an entry in the table. One takes the raw name, length, date and score. The other takes a ready-made entry. Keeping both means two entry points to maintain and test. I want a single way to place a record, with every caller building the entry first.

Today PlaceRecord has an overload that takes Name, NameLength, Date and Score. All it does is wrap them with NewRecordEntry and forward to the version that takes a RecordEntry. The declaration sits beside the entry-taking one in the header. It is a thin convenience, but it doubles the API surface. It also hides that name cutting and the other entry-building happen in NewRecordEntry. I am dropping the overload rather than the entry-taking form, because the entry form is the one that does the real work of placing and sorting.

Every caller of the five-argument form has to change to NewRecordEntry(...) passed to PlaceRecord. That covers the records-file test, the game-screen test that fills a full table, and the fuzzer. Other callers may remain, so a project-wide search is still needed. The tests keep pinning the same behaviour. An equal score stays above the new entry, the old tenth drops off, and a long name is cut at 21 characters.